Loading port settings from a large registry export file takes more work than it should. Each setting read scans the whole document again looking for its key and value, so a file with many key lines is walked up to seven times for one load. Storing also builds a fresh list of names for every value it writes. The settings read and written must stay exactly the same: the last value of a name wins, names match regardless of letter case, and a key may appear in more than one place. Only the wasted work should go.

Today LoadSettingsFromDocument builds the key path once, then calls ReadText or ReadInteger for each setting. Each of those calls FindRegValue on the whole document. That is six reads every time, plus CustomBaudRate when the baud rate is brCustom. Each FindRegValue walks every line and compares every key line against the key path without regard to case. On a big export, that key matching is what adds up, and it is repeated for every name.

The header describes FindRegValue as returning the last value of that name under the key. So I can walk the document once, track whether I am inside a section whose key equals ours, and collect pointers to the value lines in file order. If the key shows up in several places, all of its sections feed the same list. I still need to check that FindRegValue really treats repeated sections this way. To get the same answer for each name, I search that short list from the back, compare names without regard to case, and return the first hit. ReadText and ReadInteger then take the list instead of the document and key. Their rules do not change: a missing or dataless value reads as empty text, a non-string with data throws kLoadFailed, and an integer must be a Dword.

I could instead cache a map from folded name to value. The list is tiny, though, and a map would need its own folding rules to match EqualsIgnoringCase. A backward scan of a few pointers is simpler and matches by construction. Pointers into document.lines are fine, because the document is const and outlives the load.

Some edge cases. A key line resets inKey on every match attempt, so a subkey like ours with a suffix does not leak its values in, because the comparison is exact apart from case. Value lines before any key line are never collected. If the key is missing, the list is empty. Text reads then come back empty and map to each setting's fallback, and a brCustom rate with no CustomBaudRate still throws. Whether a missing key can reach here at all probably depends on the surrounding code.

On the store side, the set lambda copies the kOrder names before the current name into a new vector for every value. SetRegValue now takes a span of const strings, so I pass a span over kOrder from begin up to the found position. kOrder must be a contiguous sequence of std::string for this to work. I should confirm that, and confirm nothing else relies on the old vector overload. The name is always present in kOrder, so `at` is never end for names we set. EqualsIgnoringCase taking string_views means the literal names no longer become temporary strings, so the new helpers gain from that too. I need to include <vector> here, since this file now builds one itself.

Tests should show that load results match the old per-name lookups. That covers a name repeated under the key, where the last one wins, and names in mixed letter case. It covers the key split across two sections, and a same-named value under a different or sub key, which must be ignored. It also covers CustomBaudRate being read only for brCustom, and a non-Dword CustomBaudRate raising kLoadFailed. For store, new values must still land after the last earlier name in kOrder, and a store followed by a load must round-trip.